When several desks share one office database server, a change made at one desk (a folder or a job added, edited or removed) does not appear in the job list on the other desks until someone presses F5. The main window should pick up another desk's changes by itself within about a second. It should keep the current view and the selected job, and it should not flicker when many changes arrive together.

Right now the main window only starts its to-do check timer at construction. The job list is read again only when the user asks for it or clicks a folder. Nothing notices that another desk on the same server has written rows. Local single-file databases don't need this, so I'll only set it up when `VeritabaniBag->sunucuMu()` is true. The database layer probably exposes `baskaMasaDegistirdi()` to answer whether someone else changed something. I'll poll that every 500 ms through `SessizAdim`, so a network hiccup doesn't pop up errors every half second.

Re-listing on every positive poll would thrash during a burst of edits. So a single-shot 300 ms timer gets restarted on each detection, and the list is refreshed once, after the burst ends. The refresh has to respect the current view. With all folders checked it lists everything. Otherwise it re-runs the selected folder's click, but it skips when no folder is selected or the folder is protected. It remembers the selected job's number and selects it again if that job still exists. A test should pin down the debounce, the kept selection, and that no timers exist in local mode.